When a rename preview fails a check, the preview keeps showing its old rows until the message box is closed. Only then does the grid empty and the preview line show the message. The user looks at stale names beside an error box. The grid should empty and the line should show the message before the box appears.

Right now a PreviewMessages object keeps the first text that ShowInformation, and so ReportAndAbort, passes to HoldBack. It stores that text with carriage returns turned into spaces. It returns quiet_ so that a quiet preview opens no box. The caller can read the kept text only after the abort has unwound. For a preview that is not quiet, the box has already opened and closed by then. Nothing updates the preview while the box is up, so the grid stays stale.

I need a hook that runs at the moment the first text is kept. I'll add an optional std::function, First, to the constructor and store it in first_. HoldBack will call it with the cleaned text, once, for the first message only, and before it returns quiet_. That way it runs before any box opens. The preview side can pass something like its EmptyPreview routine, which sets the line and cuts the grid to its header row. Putting grid code inside the messages module would tie two separate concerns together. An empty default leaves every existing caller unchanged. Only the innermost object's callback fires. A test should check that the label already holds the message, and the grid has one row, at the moment the box is shown.